CBC-DES decryption today picks only between the AVX-512 path and the portable rounds. The AVX2 implementation is never chosen, so machines without AVX-512 fall back to the slow portable code. Only one switch exists, "portable only". That makes the AVX2 path hard to benchmark or check on an AVX-512 machine. Decryption should use AVX2 when AVX-512 is unavailable, and the benchmarks should accept --avx2 or --portable to cap which path runs.

Right now DesCbcDecrypt caches one bool on x86-64: not PortableCryptoOnly() and DesAvx512Usable(). It then calls either DesCbcDecryptAvx512 or DesCbcDecryptPortable. DesCbcDecryptAvx2 and DesAvx2Usable exist but never get dispatched. The override is a yes/no switch, so there is no way to ask for "at most AVX2". I want to replace it with a graded limit, CryptoPathLimit() returning a CryptoPaths value. kAll allows AVX-512, anything other than kPortable allows AVX2, and kPortable forces the portable rounds. Instead of a cached bool, I'll resolve a function pointer once in a function-local static. That keeps the per-call cost to one indirect call, and a three-way choice reads more cleanly as a pointer than as nested branches. Off x86-64, the chooser returns the portable function.

The SHA-1 selector has to move to the new header as well. SHA-NI is not an AVX2-level feature, so it should run only under kAll. The benchmark's header comment should mention the --avx2 and --portable limits. Tests should pin down three things: AVX2 output matches portable output, including the IV carried out of the call; each limit picks the expected path; and a CPU with AVX2 but no AVX-512 gets AVX2. Because the choice is cached on first use, the limit probably has to be set before the first decryption.